Plugin tests that create or open windows only wait until the window appears in the in-memory backend. The build keeps running after that, so it can outlive the test and race with teardown. These tests should wait until the whole build has finished.

Right now the window tests poll with TestApp::wait_until until backend().window(label) has a value, and then they go on or end. Having the window registered does not mean the build is done. The build probably still makes calls that wait for the main thread, and per the backend's recorded ops the shadow call is the last of those. If the test ends first, the build can keep running after teardown. I want one place that waits for the real end of the build, not for the first visible sign of it.

I'll add a fixture helper, built(label). It polls backend().ops(label) and returns true once "shadow" is in the list. I'll use std::find, so I need <algorithm>. The call sites in the create, burst and open_window tests then switch from the window-exists check to built(label). A test should show that every label in a burst reaches the shadow op. It should also check that properties read after the wait, like position and visibility, still match what is expected.